The day-log export currently sits in the global namespace. It depends on a catch-all `platform` namespace for its dialog and run-tool interfaces and on a `review` namespace for run counting. The codebase is being split into distinct layers: abstract ports, concrete Qt adapters, screen code, and run logic. The export routine should follow that layout. It should belong to the screen layer, use the port interfaces and the run-counting logic from their new homes, and keep exactly the same user-visible behaviour: the same messages, titles, icons, confirmations and export results.

Today `exportDayLog` is a free function in the global namespace. It takes a `platform::Dialogs` and a `platform::RunTools`. It reports every problem through `dialogs.message` with `platform::kAppTitle` and a `platform::Icon`. It asks before overwriting with a `platform::MessageBoxRequest` that defaults to `platform::Answer::No`. It counts runs with `review::countLoggedRuns`.

The project is separating the abstract interfaces (`ports`) from their Qt implementations (`adapters`). The Qt dialog class already lives in `adapters` and speaks `ports::Icon`, `ports::Answer` and `ports::kAppTitle`. The settings helpers and the preview form's device-change handling take `ports::` types as well. The screen code, such as `askToUse`, is wrapped in `namespace screens`. Run-log counting is moving to a `run` namespace. This function still names the old `platform` and `review` namespaces, so it will stop compiling once those names are gone.

One option is to leave the function global and add a `using namespace ports` or namespace aliases at the top. That would hide where types come from and blur the layering the rest of the split makes explicit. Instead I wrap the function in `namespace screens`, next to the other screen code, and change every `platform::` qualifier to `ports::`. The local `using ports::Icon` stays so the Icon arguments read the same. `review::LoggedRunCount` and `countLoggedRuns` become their `run::` equivalents. Nothing else changes.

I keep the logic untouched, because the refactor has to be behaviour-neutral. That covers the empty-path and missing-file check, and the open failure and partial-read error text. It covers the case where `count.runs == 0` while `count.runLines > 0`, with its singular/plural wording. It covers refusing a target whose canonical path equals the log's, and the Yes/No replace prompt defaulting to No. It covers `tools.exportDay` returning an error string, and the final message that switches between Exclamation, when `runLines - runs` is non-zero, and Information.

Moving the function into `screens` changes its qualified name. The header declaration has to move into the same namespace, or the definition will not match it. Every caller, probably a menu handler in a form, then needs `screens::exportDayLog` or must already sit inside `screens`. The includes for the port headers and the run-count header probably need to point at the relocated files. I still need to check whether `run::countLoggedRuns` keeps the same signature taking a `QByteArray` and returning `runs` and `runLines`.

Tests should drive `screens::exportDayLog` with fake `ports::Dialogs` and `ports::RunTools` implementations and pin down each path:
- a missing log yields one Exclamation message with `ports::kAppTitle`;
- a log with run lines but no readable runs exports nothing and says so;
- choosing the log itself as the target is refused;
- declining the replace prompt skips `exportDay`;
- an `exportDay` error is reported with its text;
- a partly unreadable log ends in an Exclamation with the right count;
- a clean export ends in an Information message naming the target.